The grid's combo cell has no tests for several everyday interactions, so a regression in any of them would go unnoticed. Picking an entry from the list should store the choice and close the editor for every combo style: simple, dropdown and drop-down list. Clicking some other button on the same cell, such as an extra "..." push button, must never open the list, and the arrow must still open it afterwards. Pressing Tab while editing should end editing once and move focus to the next cell. These behaviours need to be pinned down.

The existing combo-cell tests use the `ComboGrid` fixture. It gives access to the cell, a `ClickArrow` helper, the dropped list through `List()`, and the grid's item text. They cover how editing ends, for example that ending stores nothing into a cell made read-only in the meantime. Nothing checks that a list choice ends editing under each combo style. Nothing checks that a second button on the cell is kept apart from the arrow, or that Tab goes through the normal end-and-move path. These are the paths where the style flags and the button layout meet, so they are where regressions are most likely.

For the choice test I loop over `CBS_SIMPLE`, `CBS_DROPDOWN` and `CBS_DROPDOWNLIST` with a `SCOPED_TRACE` so that a failure names the style. In each case I open the list with the arrow and expect it to be dropped, even for the simple style. That is the cell's own list, not the native combo behaviour. I then select index 1 and send `CBN_SELENDOK`. The cell text should become "Okno" and the edit window should be gone. Using the notification directly avoids relying on mouse placement inside the list.

For the other-button test I add a push button at index 1 on the left with `SetupBtn`. I find where it lies by computing button rects over the cell's inner area, deflated by the margin. Then I offset the result by the cell's position and click its centre. Working from the real button rects keeps the test right if the layout changes. I expect that no list appears, that the button value reports 1, and that the draw state returns to plain `DFCS_BUTTONPUSH`, not stuck pushed. Clicking the arrow afterwards should still open the list. `SetComboStyle`, `CalcBtnRects`, `kMaxRects` and the button value and draw-state getters still need a look to confirm they exist with these meanings.

For Tab I close the dropdown first, so the key reaches the editor and not the open list. I expect the grid to record exactly one end key, `VK_TAB`, with no duplicates, and focus to move to (1, 2). The fixture's grid probably needs an `endKeys` record if it does not have one yet.